Path lookup under POSIX is built into DiskAccess through a Wine prefix string, and generic text helpers live in the path-mapping header. I want the path-resolution strategy to be pluggable, so that other platforms, including ones with backslash separators, can supply their own. The fuzz harness has to follow along.

Right now DiskAccess holds a disk, a winePrefix string and a cache. FileSystemObject builds a PathMapper from the three on every FolderExists, FileExists and GetFolder call. The ASCII case helpers such as asciiLower and equalsIgnoringAsciiCase also sit in PathMapping, so unrelated code includes it only for them. I plan to give DiskAccess a shared resolver object in place of the prefix. The Wine mapping moves into a posix WinePathResolver, and the ASCII helpers move to their own AsciiText header. I prefer this to adding more fields to DiskAccess, because a later non-Wine resolver then needs no change to FileSystemObject. Separator handling in Folder::Name and openBelowLast should use kNativeSeparators and no longer hard-code '/'.

This fuzzer builds DiskAccess from a MemoryDisk. It now has to pass a WinePathResolver with an empty prefix, which keeps the old behaviour: drive-letter paths resolve to nothing. Its include of PathMapping becomes AsciiText plus the resolver header. Callers of DiskAccess::system() will probably need a new way to get the default disk, and that still needs a look. The tests should pin down that resolution with an empty prefix matches what the old code did, and that ListOrderTest still passes.